Testing the user program at a terminal only covers whole-session transcripts and the real clear command. Nothing checks that each answer is typed only once its own prompt is on the screen. That matters for the menu, for element input, including the retry after a bad value, for the pause after an outcome and for the pause after a listing. A program that reads ahead or prints prompts late would go unnoticed, so an interactive test is needed for that.

The existing terminal tests either feed the whole input at once through `executa` or check that the real clear clears the screen. Feeding everything up front can't tell whether the program waits at the right moment. A program that prints "Inserido" after already consuming the next line would still pass. The `dialoga` helper takes a list of `Troca` pairs, each an expected screen text and the answer to type once it appears. That helper fits here, so I'll use it with `caminho_com_clear_falso()`, which probably keeps a real clear from wiping the screen text the test waits for.

The sequence should touch every kind of wait once. Menu options 1 and 2 with `NO_INICIO` and `NO_FINAL` cover element input, with "x" forcing a second `NO_FINAL` prompt. The `INSERIDO` pauses cover the wait after an outcome. Option 4 exercises `REMOVENDO_FINAL + REMOVIDO`, since the remove probably prints both before pausing. Option 5 lists "5 " and then pauses. An invalid "abc" at the menu should just bring the menu back, and 6 exits. The test should pin each prompt-then-answer step and finally require exit status 0.